The pedinfo check report names individuals and families only by pedpeel's own numeric IDs. That makes findings hard to trace back to the user's input. Where the original ids are available, the report should show them beside pedpeel's IDs, so that each finding can be matched to the user's own records.

Today check_directory takes only the directory and a CheckReport. The report carries findings plus error and warning counts and nothing else, so write_check_text can only print numeric IDs. Other parts of pedinfo are gaining an OriginalIds mapping: format_finding and the dump writers now accept an optional pointer, and the describe_* helpers a required one. The check path needs the same.

I'll give check_directory a third parameter, const OriginalIds* ids, defaulting to nullptr, so existing callers still compile and behave as before. I'll also store the pointer in CheckReport so write_check_text can pass it to format_finding later without changing its signature. I'm keeping a pointer rather than copying the mapping, so the header comment has to say that the caller keeps it alive while the report is used. A null ids must give exactly the current output. Tests should cover that, and also that a finding shows its original id when one is known.